The tabbed container that hosts docking panes is awkward for screen readers and gives mouse users little help. Assistive technology cannot see it as a tab list: the tabs, the active pane's content and the caption strip are not reported. Hovering a caption button (close, pin, menu) shows no tooltip. Calling the container's "show" entry point does nothing when the container sits in a floating frame that has been rolled up. It only works for auto-hidden panes. I want the container to be reachable by screen readers, caption buttons to show their tooltips, and a rolled-up floating frame to unroll when its container is shown.

Right now ShowContainer only does something when m_pContainer is an auto-hide panel, where it calls ExpandPane. If the docking site is a floating mini frame that has been collapsed, nothing happens. The caller, likely BringContainerToFront in the manager, gets no visible result. The fix is an else branch: when GetDockingSite() is a CXTPDockingPaneMiniWnd, call its ExpandOnHover so the frame unrolls. I'm using dynamic_cast because the site can be any window. The auto-hide case keeps precedence, so the existing behaviour doesn't change. I still need to confirm that ExpandOnHover is harmless on a frame that isn't collapsed.

For tooltips, the manager now owns a CXTPToolTipController. The container needs to feed it messages, so I'm overriding WindowProc to pass each message through FilterToolTipMessage before CWnd::WindowProc. The null checks matter because GetManager can be absent during teardown. OnToolHitTest checks three things in order. First the base CWnd result, so child controls win. Then caption buttons through HitTestCaptionButton. Finally it falls back to PerformToolHitTest for tabs. PerformToolHitTest isn't const, so the const_cast is the cheapest bridge. A caption button's tip is the string resource named by its ID. If that resource is empty I return -1 so no blank tooltip pops up. I'm keeping this in a small anonymous-namespace helper so the mini frame can probably reuse the same pattern later.

For accessibility, the class gets an interface map that exposes IAccessible and IDispatch through m_xAccessible, plus a WM_GETOBJECT handler. That handler answers only for OBJID_CLIENT and otherwise defers to Default(). It also falls back to Default() if LresultFromObject fails. The parent is the standard OBJID_WINDOW object of the same HWND, which is the usual client/window split. The child numbering is the part most likely to go wrong. Child 1 is the selected pane's window, and children 2 onward are the panes in tab order, so the count is GetItemCount() + 1. When there's no selected pane or it has no child handle, child 1 returns S_FALSE rather than an error. Ids that are out of range return E_INVALIDARG. The panes themselves become accessible objects in their own file, so here I only QueryInterface them for IDispatch. The shared helpers XTPDockingAllocAccessibleString and XTPDockingAccessibleLocation live there too.

Hit testing follows the same layout. Points outside the client rect return S_FALSE. Within the client, the caption strip is whatever falls outside the rect that AdjustCaptionRect leaves, and it reports CHILDID_SELF. A tab, when tabs are visible, reports its pane's dispatch, and the reference is handed to the caller. Anything else reports child 1. Location uses the window rect for self only. Name, role and state are also defined for self only. Role is ROLE_SYSTEM_PAGETABLIST and state is 0.

Besides this file, the header needs declarations for the new overrides, the WM_GETOBJECT handler, the interface map and the accessible accessors. Those accessors are GetAccessibleParent, the ChildCount and Child lookups, the Name, Role and State getters, AccessibleLocation and AccessibleHitTest. The mini frame header is also now included here.

Tests should cover several things. ShowContainer should expand a collapsed floating frame and still expand auto-hide panes. The child count should equal the number of tabs plus one, and child 1 should be S_FALSE when nothing is selected. Hit tests on the caption, on a tab and on the body should return self, the pane's dispatch and 1 respectively. A caption button whose ID has no string resource should yield no tooltip.